The source formatting is inconsistent across the project. Tiny one-line helpers such as IsSuit and IsSeat are spread over three lines in some places. Some other statements, like a long drawImage call or a function signature, run past the line limit that the rest of the code follows. Include blocks in a few files are also out of alphabetical order. The code should read as if one consistent formatter style were applied everywhere: short functions kept on one line, long lines wrapped. Behaviour must not change at all.

In this panel-drawing file, the anonymous namespace defines IsSuit and IsSeat as separate three-line functions, though each body is a single comparison. Meanwhile the DrawBalloon signature and the drawImage call in DrawSeatMarks, which draws the name plate, both go past the column limit the codebase seems to use. The same pattern appears in the table renderer, the rules helpers, the hover code and the scripted host. So this looks like a style setting applied unevenly, not a one-off slip.

I'll treat it as a pure formatting pass. Short functions collapse onto one line. Over-long calls and signatures wrap with continuation arguments aligned under the opening parenthesis, or broken after it when the arguments still don't fit. Includes get sorted alphabetically, as in the CTorvelView and hover files. I won't rename anything or merge the duplicated IsSeat and IsSuit helpers into the shared header version. Those are real refactors, and they belong in a separate change, so this one stays reviewable as whitespace only.

What needs care: tokens must stay the same. The column choice for the name plate, the UnknownPlateColumn override when battleNo is 1 and the seat is unrevealed, and DrawBalloon's early return for out-of-range seats or invalid suits all stay exactly as they are. Reordering includes could in principle expose a missing include in a header, so the build itself is the check. There is nothing new for a test to pin down. The existing rendering and scripted-host output tests should pass unchanged. A formatter check run with no resulting edits would confirm the style holds across files.